The finite-value check that guards stored results against infinity and NaN lives out of line, so every call from the indicators' inner loops pays for a function call. The check should cost next to nothing on the common path and still raise Overflow.

Today finiteValue is only declared in the header. Its body in the source file tests std::isfinite and calls raise(RuntimeError::Overflow) when the test fails. The indicators call it on every product or sum they store, so each value pays for an out-of-line call, even though the check is almost always true. Moving the whole body, raise call included, into the header would also pull the error-raising machinery into every caller. So I keep the cold part out of line as a [[noreturn]] nonFiniteValue that only raises Overflow. The inline finiteValue keeps just the isfinite test, marked [[unlikely]], and returns the value.

Behaviour must stay identical. Finite values come back unchanged, and positive infinity, negative infinity and NaN all raise Overflow. The [[noreturn]] must be honest, since raise has to really throw. The header probably needs <cmath> for std::isfinite, which I still need to check. A test should pin down both outcomes: a finite value passes through, and each non-finite kind raises Overflow.